Analysing large logs uses far more memory than it should. The index that numbers distinct texts, such as class names and thread ids, keeps each text as its own separately allocated string, and its hash table carries more per slot than lookups need. With many distinct texts, this per-text overhead dominates. I want the index to hold the same texts in much less memory while still finding a text seen before by hash and one comparison, and still giving each new text the next number in order. The reports built from it must not change.

Today TextIndex keeps a std::vector<std::string> with one heap string per distinct text, and a slot vector whose Slot holds a 64-bit hash beside a 32-bit number, so each slot is probably padded to 16 bytes. text() hands out a const std::string&, and takeTexts() moves the whole vector out so that ClassTable::takeRows can move names into rows without copying. For many short class names and thread ids, the string headers and separate allocations probably cost more than the characters themselves.

I will store every text back to back in one std::string buffer, with a std::vector<size_t> recording where each text ends. A text's start is the previous end, or zero for number 0, and an empty text simply repeats the previous end. text() then returns a std::string_view, which is only valid until the next text is added, because appending can reallocate the buffer. probe reads texts only before numberOf appends, so that is fine, but callers must copy anything they keep: ClassTable::moveInto has to build a std::string from the view, and takeTexts goes away, so takeRows has to copy names as it builds rows. I also narrow Slot::hash to the low 32 bits. A table with fewer than 2^32 slots never masks more than those bits to place a text, so placement is unchanged. Matching on fewer bits only lets more pairs reach SameText, which still decides. numberOf casts the hash down when it places a slot. I still need to check that place and grow use only slot.hash.

A test should add many texts, including duplicates and the empty string, across several growths. It should check that the numbers follow first-seen order, that repeated texts get their old numbers back, that text(n) returns every text exactly, and that size() counts distinct texts. Class rows and the merged maps must come out the same as before.